The handicapping program's dialogue functions, its Dialogue enum, its race header type and its shared message and header constants now live in a named namespace, handicap. The test suites still refer to them unqualified, so the rankings-browser tests no longer compile against the library, and neither do the handicapping-menu, race-entry and yes/no prompt tests. The tests should name everything from the library through that namespace and keep asserting exactly the same behaviour: same screens, same keys, same dialogue transitions. The suite has to build and go on guarding the program as it does now.

The rankings-browser tests call rankingsBrowser, displayFor and runFrom. They compare the results against Dialogue values and build a row from RANKING_COLUMN_HEADER, all written unqualified. Since those names now sit inside the handicap namespace, the unqualified uses either fail to compile or would resolve only if a using-declaration happened to be in scope, and nothing in these tests relies on one. The cause is purely naming. The behaviour under test has not moved.

I could put a single using namespace handicap at the top of the file, or inside its anonymous namespace, and leave every line alone. That would be the smallest edit. But it pulls the whole library into the test's scope and hides which names come from the program and which belong to test helpers such as stillWaiting, rowTextAt, barItem, press and charKey. It also invites clashes with those helper names later. The sibling test files for the handicapping menu, race entry and askYesNo are being qualified explicitly with handicap::, so I do the same here to keep the suites consistent. That means qualifying rankingsBrowser, displayFor, Dialogue, its enumerators, and RANKING_COLUMN_HEADER. Test-local things like COLOUR_LIST, keys::, TextScreen, Key and the fixture members stay unqualified. Those are probably fixture or harness names rather than library ones, so I should check that assumption against the fixture header.

There are a few spots to watch. The struct in TheEntryMenuChoosesByFirstLetter has a member of type Dialogue, so the member type needs qualifying as well as the initialisers. In DeletingTheOnlyHorseLeadsToTheMenuWithTheRaceStillNamed the expected value is a braced std::vector<Dialogue> wrapped in parentheses so EXPECT_EQ's macro commas survive. The qualified element type gets long, so I re-wrap the three enumerators over separate lines and keep the surrounding parentheses. Lambdas passed to stillWaiting capture this and call rankingsBrowser(program); qualifying inside the lambda body is enough.

runFrom is a fixture helper, but its parameter is a Dialogue and it returns a std::vector<Dialogue>. Its declaration in the shared fixture probably needs the same treatment, and it still needs a look. The same goes for the members reached through h: h.race.header and h.display presumably carry library types that the fixture must spell with the namespace. The race-entry tests already write handicap::RaceHeader, which tells me the fixture's types moved too. Any other test file that uses these names unqualified will also need updating.

No assertion changes. The expected screen text and the cell characters 218, 191, 195, 180 and 201 stay put. The selectedSlot values, the beep count, the odds strings " 7-5" and " 5-2", and the sequence of dialogues in the single-horse deletion case are all unchanged. The change should be invisible at run time, and the test is that the suite compiles and every existing expectation still holds. If something fails after qualification, it points at a real behavioural drift elsewhere, not at this renaming.

What the tests should keep pinning down is the browser's contract. Esc returns to HandicappingMenu and resets selectedSlot to 0. The entry menu chooses by first letter, case-insensitively, among r, V and Esc. V below the bar only beeps. Deleting asks with the name and re-ranks the remaining horses, and anything but Y keeps the horse. The chosen slot survives between visits, and Tab on a lone horse chooses it. I keep all of these intact and only spell the library names through handicap.